The source tree no longer matches the formatting the project's formatter produces. For example, the `Pixel` helper in the demo window code wraps its `FromColor` call with arguments pushed far to the right. The code should match formatter output exactly, so that a formatting check passes and later diffs carry only real changes.

In `Pixel`, the call to `plat::PixelFormats::FromColor` currently has its arguments aligned under the opening parenthesis. The conditional that picks `Rgb565` or `Rgb555` is split across two lines, and `plat::Rgb(r, g, b)` sits on a third line, deeply indented. The formatter's current settings prefer breaking right after the open parenthesis. With that break, the ternary and the colour argument fit together on one continuation line with a normal indent. The other files being reformatted follow the same rules: short switch cases get expanded, include lists get sorted, and over-long lines get rewrapped.

I'll let the formatter produce the layout instead of hand-tuning it, so a rerun gives a clean result. The edit only touches whitespace and line breaks. The format choice, the colour arguments and the `uint16_t` cast all stay the same, so behaviour can't change. The check to pin down is that the formatter reports nothing for this file and that the build and existing tests pass unchanged.